A visit waiting in the queue loses the unit's customer. When the queue serialises a visit to JSON and reads it back, the customer is dropped. The unit history then records no customer for queued visits. The customer should survive the queue like the vehicle does.

VisitQueue::toJson writes the unit id, serial, vehicle, start and end times, technician and other fields. VisitQueue::fromJson reads the same fields back. Neither handles Visit::customer, so a visit that passes through the queue comes out with an empty customer. HistoryDatabase::saveVisit now inserts the customer into units and keeps the stored one when the incoming value is empty. HistoryDatabase::visit reads u.customer back. The queue is the gap. I add a "customer" key next to "vehicle" in both directions and read it with toString.

Queue files written before this have no "customer" key. toString then yields an empty string, and the database's empty-check keeps whatever customer the unit already has. So old entries need no special handling. A test should round-trip a visit with a customer through toJson and fromJson. It should also check that JSON lacking the key parses with ok set and gives an empty customer.